If a process packing a table dies partway through, for example killed or hit by a power cut, the table can come back with some live records appearing twice. Pack slides surviving records down over deleted ones in place, and the header count and file end only change at the very end, so the stale tail still counts as data. A pack that is interrupted at any moment should leave the table holding every live record exactly once, either as it was before the pack or fully compacted. The next writable open should settle which one.

Today `Table::pack` walks records 1 to `count_`. It skips those whose first byte is `*` and calls `storeRecord(w, ...)` to move each survivor down to slot `w`. Only after the loop does it write the 0x1A end marker, `ftruncate` the file and call `writeHeaderCount(w)`. Until that point the header still holds the old count. A crash in the middle therefore leaves the moved records at their new low positions while their originals remain further up, inside the counted range. On reopen `repairCount` has no reason to doubt the count, so those records are read twice, and some deleted records are silently overwritten as well.

My fix is to make the compaction replayable. First I build the compacted record set in full in a side file next to the table, `path_ + ".vdrpack"`. It starts with a 16-byte header: an 8-byte magic, the record length, and a count slot left at zero. The surviving records follow, written in `kTailBytes` batches, then a 4-byte end marker. Only after all of that do I write the real count into the header slot and `fdatasync` the file. Then I copy the journal's records over the table starting at `headerLength_`, write the end marker, truncate, write the header count, sync the table, and delete the journal. Because the copy reads only from the journal, repeating it after a crash partway through produces the same result. The shared helper `applyPackJournal` does this copy in chunks and is used both by pack and by recovery.

On every open that is not read-only, `openFile` calls `recoverPack` before `repairCount`. If the journal exists, I count it as complete only when the file is at least 20 bytes, the magic matches, the stored record length equals `recordLength_`, the size equals 16 + w·recordLength + 4, and the last 4 bytes are the end marker. A journal from a run that died before its count was written still has w = 0, so its size cannot match unless there were no survivors at all, and in that case replaying it is correct anyway. A journal that fails these checks is deleted, because the table was never touched. I take `lockHeader(0)` first. If it fails, someone else holds the table, so I leave the journal for a later open rather than rewrite under their feet. If the apply throws, I release the lock and leave the journal in place.

I considered writing a fresh table and renaming it over the old one. I rejected that because other handles keep the old inode, the memo file and locks are tied to the open descriptor, and the observers expect the same table. Copying in place through a journal keeps `fd_` valid.

A few things stay as they are. `pack` still refuses shared and read-only tables, still calls `flush` and `flushTail`, resets `windowCount_`, and then moves to record 1 and notifies observers. I declare the three new private members in the class header. The journal's messages follow the existing Spanish error text, using `kErrCreate` when the journal cannot be created.

The test I want forks a child that opens a table and packs it. The table has 30000 records, with every third one deleted. The parent kills the child at a random moment, reopens the table, and checks that every non-deleted number appears exactly once and in order, with no deleted rows and a count that agrees with `check()`. It should repeat this over several kills, since a single kill may miss the window where the in-place copy is half done.